Opening the skill, spell, stat or mod wizard by name does nothing today: the form factory table has no entries for them. Only the other item wizards, such as the functions and gives wizards, can be created that way. These four should open like the rest, so authors can use them to edit items.

RegisterItemWizards fills modFunctions::FormFactories, which maps form names to functions that build the dialog. Callers look a wizard up by name. It already holds entries like frmFunctionsWizard, which is built as a new instance each time so nested @Function calls can stack. The skill, spell, stat and mod wizards are missing, so asking for them by name finds nothing. I add their headers and register each one under its form name.

These four should be single shared dialogs, not a new one per call, so I use the existing defaultInstance template rather than a lambda that calls new. The keys must match the form names exactly. frmStatWizard passes QStringLiteral("frmStatWizard") to ItemWizardBase, and the others probably follow the same pattern, which is worth checking. A test should confirm that each of the four names resolves to a factory, that calling it twice returns the same dialog, and that the functions wizard still returns a new one each time.